Everything still sits in one `cli` area and the `pelcon::cli` namespace: subcommand plumbing, the job logic behind convert and compensate, and shared text and output formatting. That makes it hard to see what belongs to the command line and to reuse the formatting elsewhere. The compensated-output layout header and its siblings should move out of the command-line layer into a jobs area, depending on a separate outputs layer for text formatting.

Today this header includes "cli/compensation_run.hpp" and "cli/text_format.hpp" and declares CompensatedField, FieldValue, CompensationHeaderLines and RecordTimeText inside pelcon::cli. TextFormat is found unqualified only because it shares that namespace. The header belongs with the compensation job, so I move it to the jobs area and namespace pelcon::jobs. Its include of compensation_run.hpp moves to the jobs area too. TextFormat lives in a separate outputs area, so every use becomes outputs::TextFormat. I prefer qualifying by namespace to a using-declaration in the header, because that keeps the layering visible and doesn't leak names to includers.

Other code has to follow in step. The matching source qualifies outputs::NumberText, DecimalText and Windows1252AsUtf8. The options structs, json_text and the write-output seam move into jobs. The inspect command stays in pelcon::cli and calls jobs:: and outputs:: names. Any caller of CompensationHeaderLines or RecordTimeText still needs a look for the new namespace. Behaviour shouldn't change, so the existing tests on header lines and record times should pass once their includes and namespaces are updated.